When another process adds a task, script, script run or task run record to the shared file, this process still answers "not found" when asked to update or delete it. It only knows its last read of the file. Lookups by id should see records that other processes have created.

Today the JsonListFile class only picks up another process's edits inside Commit. That happens while saving, after the file is reread when it changed on disk, and then the `reloaded` callback runs. The managers check for the id against their in-memory list before they save, though. TaskManager::ChangeTask and DeleteTask, ScriptManager's update and delete calls, and TaskRunManager::ChangeRecord all stop at that early check. So a record written by another process is not found until this process next saves that list. I don't want to drop the early check, because a missing id would then still write the file. Instead I'm adding a read-only Refresh next to Commit. It returns at once when ChangedOnDisk says nothing changed. Otherwise it loads and decodes the file, replaces `records`, clears `unreadable_` and runs `reloaded`, the same as Commit does.

The callers refresh only when the id is missing. That keeps the common path cheap. Where a refresh fails, the caller logs it and goes on with the old list. For TaskManager I move the migration lambda into a Reloaded member, so Save and the new check share it. Tests should write a record from a second instance and check that the first instance can update and delete it. An id that is missing from both should still give not found.